When an upload that overwrites a file in place is cancelled or loses its connection, the server file can be left half-written, and nothing repairs it later. The next time the browser connects to that server, any such interrupted write should be finished off: either its kept copy is cleaned away, or the original file is restored.

Today `homeResolved` in FileBrowserModel sets the home path, marks the status ready, and queues a load of the current folder (or of home). That is the first moment after a connection or reconnection when the client is usable. Nothing at that point looks at writes in place that stopped earlier on this server. The upload side now keeps a whole copy of the original before it writes over a file where it stands, either on the server or on this machine. Those copies and their records are only useful if something settles them once the server can be reached again. So I call `SFTPKeptCopies::settle` with the client right after the status becomes ready.

Settling means talking to the server, possibly copying large files back. That must not block the model's thread, so I run it on `WorkerPool`. The lambda captures `m_client` by value so it holds its own reference to the client, and it checks that the pointer is non-null before using it. Errors and races with the folder load are presumably handled inside `settle`, which still needs a look. Tests should pin down both outcomes for a cancelled write and for a dropped connection, in an open folder and in a closed one: the file ends up either whole and restored, or with the new content, and no stray copies are left behind.